Actions 50 and 51 carry their own full copies of the laser-swoop and beam-bits-with-curling-rings patterns. Sibling boss actions run the same shapes with only a few numbers changed, so every fix has to be made in several places, and the copies can drift apart. I want actions 50 and 51 to use one shared form of each pattern, with only their own numbers set in this file. Their behaviour must not change in any way: same spawns, layers, tweens and timing, and the same draws from the game's random generator in the same order, so replays stay valid.

Act50 runs on a frame clock. At frames 30 and 60 it fires an upward fan of twelve reflecting lasers, first in layer 0 and then in layer 1. It then glides the boss around. In the windows 181–209 and 241–269, on every third frame, it fires a side volley of four lasers: two keep the boss's layer, one goes to REAL and one to VIRTUAL. At 360 it resets F to 0. Act51 spawns two enemy-type-2 bits at x∓100, y+30 that grow in over 30 frames; the left one is VIRTUAL and the right one REAL. On frame 1 each bit gets a beam that sweeps π/180 one way or the other depending on its layer. After frame 90, on every 60th frame, one R(1000) draw sets channelValue[0], and two rings of twelve curling lasers follow, turning at ±π/30. Both actions end with FollowPlayersLayer, which this file defines locally as a duplicate.

The reason for the change is duplication. The shared-patterns module already holds FollowPlayersLayer and bit helpers. Its Act11 is also being reduced to a FlankingBits call that spawns the same two flanking bits with the same side-to-layer mapping. That means action 51's bit set-up is a copy of that pattern, only with a 30-frame grow instead of 60. Rather than keep private helpers here (SideVolley, UpwardFan, SpawnLaserBit, CurlingRing) and the π/22, π/6, π/30 and 1/30 constants they need, I will call parameterised shared entry points. Act50 becomes LaserSwoops(boss, 6), where the 6 is probably the laser speed used throughout. Act51 becomes BeamBitsAndCurlingRings with the sweep rate π/180, twelve lasers per ring, speed 4.5, and the 14 that the lasers take as their third argument. I am choosing a parameter set over copying the body into the shared file unchanged, so that sibling bosses with different numbers can use the same code.

The main constraint is the random generator. Act51 makes exactly one R(1000) draw per ring pair, before either ring is built, and it must stay in that position. The spawn order is also part of the behaviour: left bit before right, the fan in index order, and the volley's four lasers in their current order. FlankingBits walks side −1 then +1, which matches the current left-then-right order. It calls DressBit, which sets owner, the boss's layer and enemy type 2, and then sets the layer. That is the same sequence SpawnLaserBit uses now. The grow length has to come through as 30, not the module's 60.

There are a few edge cases. Spawns can return null, and boss.lastBit is still assigned before the null check, as it is now. Lasers that fail to spawn are skipped without breaking the loop. Act50 must keep writing F through a reference, so that the reset at 360 means later cycles run from 1 to 360. The curling ring starts from channelValue[0] at the moment it is built. The beam sweep direction must still follow bit.layer == 1.

Other work follows from this. I need to remove the now-unused helpers and constants here, but keep kPiOver180, which the call still passes. I need to add the shared-patterns include and the boss_patterns using directive, and update the file's header comment to say that 50 and 51 appear in their shared forms. The shared GrowIn gains a frame-count parameter, so its existing callers need a look to be sure they pass 60.

A test should record, frame by frame over at least two full cycles of each action, every laser, bit and tween created. For each it should capture position, angle, speed, layer and tween target and length, plus the sequence of R calls. It should compare that record with the current output. I especially want to pin down the 30-frame scale-in and its starting speed of 1/30, the layer each bit and laser lands in, and that only one draw happens per 60-frame ring event.